The System Info page always shows the firmware version as v 1.30.3, because the number is hard-coded in the page itself. Builds of other program editions end up showing the wrong version. The page should show the version of whichever edition is running, so support and users see accurate information.

Today SystemInfo::Init builds the "v " string by looping over a file-local kVersion array holding 1, 30, 3 and joining the parts with dots. Nothing about it depends on the edition. Other pages such as SystemVendor, SettingLog, DebugSetting and SettingIo are starting to read per-edition settings from PagesEdition() in pages_edition.hpp. The version belongs in that same place, so one edition description drives every page. I could keep a local table and switch it on the edition, but that would spread edition knowledge back into each page.

I'm dropping the anonymous-namespace constant and reading PagesEdition().version[i] for three components, keeping the same "v " prefix and dot joining. I still need to confirm that the version field holds at least three entries for every edition. A test should check that each edition's System Info text matches its own version, and that the default edition still shows v 1.30.3.